An unfiltered stretch from an opaque picture that already has its own surface stops the recording from holding a frame back, even when the frame asks for exactly what the last one drew. Such frames should be held, and moved stretches drawn only in part.

`SurfaceToCopy` decides whether an unfiltered, untinted, unmirrored stretch can copy straight from a `DDImage`'s surface. It rejects pictures with alpha and otherwise always calls `GetSurface()`, which makes the surface when there is none. It calls it even when `mSurface` is already set. `GetSurface()` probably does more than return the pointer, such as syncing pixels or marking the picture as touched. The frame recording would then read that as a change to something a held-back frame depends on, so identical frames are drawn again instead of held. I still need to confirm exactly what `GetSurface()` does there.

The fix is narrow. When `mSurface` already exists I use it without calling `GetSurface()`, and I keep the call only for the case where a surface has to be made. That case is a real change, and the volatile-picture handling still relies on it. I don't want to change `GetSurface()` itself, because other callers may depend on its side effect. The comment should say that copying from an existing surface changes nothing a held-back frame reads.

The test draws an opaque `DDImage` that already has its surface, both plainly and through an unfiltered stretch, over three frames. The second frame repeats the first, and the third moves the stretch. It should pin down that the recording matches plain drawing in every frame, with exactly one frame unchanged and one drawn in part.